`open_file_and_size` trusts whatever file information the firmware hands back. If the firmware answers with fewer bytes than the file information record, the size can be read from bytes that were never filled in, and the loader goes on with a bogus length. Such a short answer should count as a failed information read: report "Failed to get initrd info", close the file, return EFI_DEVICE_ERROR, and set no size. This matters because a made-up size drives the later allocation and read.

Today `open_file_and_size` opens the file, allocates a buffer for the file information, calls GetInfo and takes FileSize from the record. The only failures it handles are the open, the allocation and a GetInfo status that reports an error. A GetInfo call that succeeds but answers a length shorter than the record is accepted. I plan to compare the length the firmware answers against the fixed part of the record and turn a short answer into EFI_DEVICE_ERROR. It should take the same path as a failed GetInfo, with the same message and the same close, so the caller still owns an open file only on EFI_SUCCESS. I prefer that to inventing a new status or message, and I will document it in the header comment. The memory map code gets the same kind of guard, refusing a descriptor size below the size of a descriptor.

The fake firmware in the test harness needs a way to answer short information, so I give it a `short_info` length that the table-driven failure test sets per case. Zero keeps the normal full answer. The cases should pin down the boundaries. At 8 bytes the answer ends before FileSize begins. At 12 it ends inside FileSize. At 0x4f it is one byte short of the record. Each case expects EFI_DEVICE_ERROR and the "Failed to get initrd info" message. The existing checks that the file was closed and that the pool block was given back also apply to the new cases.